The command-line tests cover legal-rate and fixed-rate claims but nothing for the late-payment interest now allowed between businesses and toward public buyers. A claim can be priced at the ECB rate plus a margin ("bce", "bce+MARGE"), at the public-buyer rate ("commande-publique"), and can carry the fixed recovery indemnity ("indemnite"). The CLI needs end-to-end checks for these: correct totals, the footer saying how far the ECB rates are confirmed, and clear refusals for dates before 2013, a margin not written as a number, and an indemnity asked on the legal rate. Without these checks, regressions in pricing or messages go unnoticed.

The CLI test fixture's `flatRates()` makes a "plat" folder in the temporary directory, writes QUERDAN.TXT from `titlefixtures::flatRatesFile()`, and returns that folder as the rates location. ECB-based claims also need the ECB table. The new `LocateEcbFile` looks for TAUXBCE.TXT beside the rates file first. It falls back to a packaged copy in the data folders, and it never writes into a folder the user chose. So the simplest way for the CLI to find ECB rates is to put the bundled table beside QUERDAN.TXT. I copy `BUNDLED_ECB` in with `readFile` and chain that write into the existing failure check, so a failed copy still returns an empty path. Relying on the system data folders would make the test depend on the machine.

For the cases in `severalClaims_data`, I reuse the figures already worked out in tst_titleecb: 838,91 and 315,07 of interest on 10 000, each plus the 40,00 indemnity. That gives totals of 10 878,91 € for a 16/03/2024 invoice run to 15/10/2024, and 10 355,07 € for the public buyer from 20/05/2024 to 20/08/2024. On the first row I also pin the footer: rates known until the first half of 2026, and ECB rates confirmed until 01/01/2026. That checks the ECB table was really found and read. I fix `--date-du-decompte` at 08/12/2026 so nothing depends on today's date.

The refusals need the right exit codes and messages. A 31/12/2012 due date with "bce+12" should exit 4, because semester-based penalties only run from 01/01/2013. That is a calculation refusal, not a syntax error. "bce+dix" is a parse error and exits 2; `readClaim` rejects it with the "n'est pas une marge" text. "legal indemnite" should also exit 2. In `readClaim`, "indemnite" is only accepted after an ECB interest, so after "legal" it falls through to the unknown-first-word message that lists the accepted forms. I match only the start of that message, in case the wording grows.

The locations tests cover how the ECB table is seeded and replaced. Here I only need the CLI to find the table and to behave correctly around it.